When the Firebird client library is missing on a workstation, the diagnosis only says "install the Firebird client on this station and test again." That is too vague to act on. People install the wrong bitness, and on Windows they do not know that copying the library next to the program also works. The next-step line should say which library is needed and its width (the program's own). On Windows it should offer copying the DLL into the program's folder, naming that folder. On Linux it should name the library and the Debian package. The tests should check this wording, including when the server port is also closed.

Today the ClienteAusente entry in kTextos carries a fixed next-step sentence: install the Firebird client and test again. The diagnosis line already names the library through NomeBibliotecaClienteFirebird(), but the advice does not. It gives no width. A 32-bit fbclient.dll will not load into a 64-bit program, and that is probably the most common trap. On Windows it also does not say that the loader looks in the executable's folder first, so copying the DLL beside the program is a valid fix.

I'll make the advice a per-platform template. On Windows it offers installing the {bits}-bit client or copying {cliente} of {bits} bits into the program folder ({pasta}). On Linux it names {cliente} and the Debian package libfbclient2. FormataLinhasBanco already replaces placeholders, so I only add {bits} from QT_POINTER_SIZE * 8 and {pasta} from QDir::toNativeSeparators(QCoreApplication::applicationDirPath()). This keeps the text in the table with the others rather than in a special case in the formatter, and it needs a QDir include.

In the test data the expected next-step becomes a regex per platform. The folder path must go through QRegularExpression::escape, because Windows paths carry backslashes and may carry parentheses. The expectation says 64 bits, which assumes the test build is 64-bit; that is probably true, but I should keep it in mind. I also want a row where the client is missing and the port is closed, using the %F placeholder port. That row pins the order: the port line, the server diagnosis and its firewall step come first, then the missing-client line and its step. Installing the client alone would not fix that case. Separately, a platform test can check that a client copied into the program's folder is actually found on Windows.